Exported scripts write national character values as hex blobs, such as CONVERT(nvarchar(10),0x43005300…) for the text 'CS440'. That makes recovered rows hard to read and to check by eye. Plain N'…' literals are wanted wherever the text can be written that way. A script that holds letters beyond ASCII should still keep those letters intact when run. The engine-driver tests that compare exported files must keep working when such a script is no longer plain ASCII or UTF-8 text.

Today the script writer encodes nchar and nvarchar values as CONVERT(nvarchar(n),0x…). The deleted-rows test for Enrollment therefore expects values(CONVERT(nvarchar(10),0x43005300340034003000),80586,1,13). I am moving plain national text to N'CS440'. Values with line breaks keep the hex form, as the national-text length test in another file shows. A script containing letters beyond ASCII is written in UTF-16, so those letters survive in the literal. Char values with embedded zeros go the other way and become hex. Their zeros are part of the value, and a quoted literal would lose them.

The UTF-16 output breaks ExportedFiles in this test. It reads each file as bytes, searches for the export folder's path to replace it with "<dir>", and then compares files as text. A UTF-16 file would never match the ASCII path, and comparisons between exports would see raw bytes. So every file goes through testsupport::InstallScriptText from the new support/installscript.h header. That helper decodes a UTF-16 script into text and probably leaves other files unchanged. I use the same helper as the other suites rather than decoding inline here. The Export report is still skipped. The deleted-row test should pin the exact N'CS440' row. It should also pin that removing that row leaves the plain export byte-for-byte, which confirms the decoding treats both exports the same.